When a user switches to a key whose group has no usable models, the app shows an error but still saves the new key as the session's current key. Codex's files are left untouched, so the saved session and the key Codex actually uses no longer match. After a failed switch, the session should stay on the key Codex already holds.

Today `switchKey(1005)` returns "这个令牌的分组暂时没有可用模型，请在下方换一个分组" when the offline group offers no models. Even so, the store ends up holding key 1005, and the current end-to-end test asserts exactly that. Codex's configuration is not rewritten on this path, so the window would show one key while Codex runs on another. The store should keep the 1001 session that was saved before the switch. That probably means the applier should persist the new session only once the model check passes and Codex's files are written, not before. Rolling back after the failure would be the other option. Deferring the save looks cleaner and leaves no window where the two disagree.

The test gets renamed to say the session stays on its key, with a comment explaining why. It now expects `store.load()` to still equal the 1001 session. It also checks that `auth.json` does not exist under `box.codexHome`, which pins down that nothing was written to Codex on this failure path. The error text stays the same.